Clicking a column header in the scenes list always sorts ascending. Clicking the already-sorted column again should reverse the order, as in any list view. The header arrow should show the list's real order, including when a click is refused or when no file is open yet.

Today ShowSortMark only sets the header indicator for a column, always with Qt::AscendingOrder. The window keeps no record of which column the list is sorted by or in which direction. So SortByColumn cannot tell a second click on the same column from a first click, and it cannot undo the mark the header sets itself on a click it then ignores, for example while session_.StepRunning() is true. I plan to have ShowSortMark take a descending flag and store it in two new members, sortColumn_ and sortDescending_, next to currentColumn_. That way every place that draws the mark also records the state. Keeping the state in the window, and not reading it back from the header, matters because the header has already changed its own indicator by the time the click handler runs.

Both other existing callers, BuildSortMenu and the menu item handler, pass false, since menu sorts start ascending. SortByColumn works out descending as "same column and not already descending". It passes that to session_.ReadList for keyed columns and to session_.SortByColumn for the rest, so those session methods need the extra parameter. If ReadList fails or a step is running, it redraws the stored mark. With no file open, it only checks the menu item and shows an ascending mark. Tests should pin down that a second click reverses the order, that a third click goes back to ascending, and that refused clicks leave the mark unchanged.